The decimal layout of parameter ids and route source keys (target in the millions, slot in the thousands, parameter number in the low digits) is decoded by hand with separate divisor constants in several files. Every reader should decode it the same way, from one definition, so the layout cannot drift between files.

Today ParameterInput::applyRouteCommand works out the source module's slot as (sourceKey % keyTargetDivisor) / keySlotDivisor. It uses its own local constants, 1000000 and 1000. The instrument, the module graph and the patch loader each repeat the same arithmetic with differently named copies, and tests build keys as literal numbers like 2000000 + slot * 1000. Nothing ties these copies together. If one changes, a route could resolve to the wrong module with no error.

I'm moving the encoding into the shared song format header as helpers, and this file calls sourceKeySlot instead of doing the division itself. I could instead export the divisor constants, but then every caller would still repeat the modulo-then-divide order and could get it wrong. Doing it this way means dropping the local divisors here and in the other readers, and pointing the RoutingCommand comments at the helpers. A test should check that a key built with controlSourceKey(slot) gives back the same slot, with the route resolving to moduleAt(slot), including slot 0.